The file-type registration and the classes store still reach hidden process-wide state: the installed services and the "current" settings store. That makes them awkward to test and ties them to global setup order. Both should take their dependencies from the caller explicitly, and the tests should follow suit.

Today RegisterDataFileType() takes no arguments and probably pulls the registry and shell from Platform::services(), which installSystemServices() fills in. ClassesStore has a default path argument that falls back to the store from Legacy::current(). The test therefore calls RegisterDataFileType() bare and builds ClassesStore() with no path, relying on the environment having wired up those globals. Since main now builds a SystemServices value from systemServices(storePath) and drops Legacy::setCurrent, those fallbacks no longer have anything behind them.

So I pass env.services() to RegisterDataFileType. ClassesStore's constructor now requires a path function, so in classesStore I shadow the name with a local lambda that builds ::ClassesStore around env.storePath(), and leave the existing calls unchanged. The tests should still pin the eight registry writes and the single 0x08000000 shell notice when there are items, none when empty, and case-insensitive lookups through ClassesStore.